When a value is out of range, the refusal message stitches a translated field label into English words such as "must be a whole number from … to …, not …". A translated interface ends up showing sentences that mix two languages. The whole sentence should be translatable as one unit.

Today RangeRefusal translates only range.Label. It then glues it to literal English fragments and to bounds formatted with "%g to %g" into a 64-byte buffer. Translators never see "must be", "a whole number", "from" or "not", so a localized UI shows half-English text. Marking each fragment with N_ on its own would not help, because word order differs between languages. I want whole sentences instead, one for whole-number fields and one for plain numbers, each with placeholders for label, min, max and the shown value. That keeps grammar in the translator's hands.

The translated format now has arbitrary length, so a fixed buffer is the wrong tool. I measure first with snprintf(nullptr, 0, …), allocate n+1, format, then trim the terminator. If snprintf reports an error, I fall back to "label: shown". The new msgids need to reach the translation catalogs. A test should check both wordings and the %g rendering of the bounds.